The remembered Find in Files inputs call the match-case and whole-word options by different names from the search query they are copied into. The subfolder option already uses one name in both. Reading the dialog code next to the search code makes the mismatch look like two different things. The inputs should use the query's names for these two options. Behaviour must not change.

The dialog copies its remembered inputs in and out of the struct in two places. OnInitDialog checks the match-case box from inputs.bMatchCase. OnOK stores the match-case and whole-word boxes back into inputs.bMatchCase and inputs.bWholeWord. The search code then copies these into query.fMatchCase and query.fWholeWord, while inputs.bSubfolders goes into query.bSubfolders under the same name. So only these two options change prefix on the way through. I could rename the query's fields to match instead. But the query is probably read by the search code in more places than the inputs are, so renaming the two input fields is the smaller edit. bSubfolders keeps its name because it already agrees with the query.

The rename reaches four places: the two field declarations in the inputs struct, both dialog handlers in this file, the copy into the query, and the dialog test that checks the remembered values. I keep the default values and comments. OnInitDialog still restores the match-case box but not the whole-word box; the whole-word box starts clear each time, as the struct's comment says. The test needs no new assertions, because behaviour stays the same. It should keep checking that after OK both options come back true and that the subfolder option is remembered.